The host code, including this test helper, gets its UTF-16/UTF-8 conversion from a header in the plug-in API's Plugins area. The host should not depend on plug-in helper code for a basic platform service. It should use the platform layer's conversion so every host file relies on one shared implementation.

This file includes "PluginAPI/Plugins/Utf8.h" and calls the unqualified Utf16ToUtf8 in two places. TakeErrorDescription uses it to turn the error info's description into a std::string. TRefusals::StatementRefused uses it to record each refused statement together with its reason. The same include-and-call pattern is repeated in the loaded-plugin code, session events, the SQL dialect translator, and the command runners. So the host reaches into plug-in helper code for something the platform layer, next to Platform/SysString and Platform/ErrorInfo, should provide.

In this file I swap the include for "Platform/Locale.h" and qualify both calls as Platform::Utf16ToUtf8. I keep the explicit namespace rather than adding a using-declaration, which matches how the other host files are being edited. The conversion has to behave the same, surrogate pairs and empty strings included. I should check whether any remaining code still includes the plug-in Utf8 header. The existing tests that compare refusal text and error descriptions already pin down the expected output.